The choice between the plain loops and the AVX2/AVX-512 ones is made in scattered ways: in some places the loader does it through target_clones, in others __builtin_cpu_supports queries are spread around the code. The vectorised paths can't be steered or turned off from one place, so the scalar paths are hard to test or compare on a modern machine. Every vector path should follow one shared, controllable decision.

Today AddWeighted in this file carries target_clones with "arch=x86-64-v3" and "default". The ifunc resolver picks a clone at load time from the CPU alone, so nothing in our code can send it to the plain version. Other files do the same, one directly and one with a clone macro, and a few call __builtin_cpu_supports directly. I am routing all of them through one query, UseVectorIsa, from the cpu_paths header. It is probably set up so a setting can cap the instruction set. To keep a single source of truth for the loop, I move the body into an always-inlined AddWeightedBody. Two thin wrappers then compile it: a plain one and one with target("avx2,fma"). A dispatcher calls the AVX2 one only when UseVectorIsa(VectorIsa::Avx2) says yes. Without always_inline the body could be emitted out of line for the base ISA, and the AVX2 wrapper would lose its vectorisation.

The AVX2 wrapper and its branch only exist under __x86_64__, so other targets get the plain path. The int64 overload of AddWeighted stays a plain loop. The matching files get the same treatment for FilterSpan, RowSums and GreyRow, and the resample and LUT selectors switch to UseVectorIsa. A test should force each allowed ISA level and check that the plain and AVX2 results of AddWeighted are byte-identical, including for byte counts that are not multiples of eight.